On the GPS form, the "Upload waypoints" and "Delete waypoints" buttons do nothing when clicked. Users can download waypoints into the table but cannot send marked rows back to the receiver or remove the listed waypoints from it.

Upload should send every marked row in order. A refused waypoint should be named, and a row whose latitude, longitude or elevation cannot be used should be reported and skipped. The closing message should say whether all marked waypoints went, or how many did.

Delete should remove the listed waypoints from the receiver and clear the table only if that succeeded. If anything fails, the table must be kept, because it is then the only record of what is still on the device.

Today `Form1::cmdDeleteWaypoints_Click` and `Form1::cmdUploadWPs_Click` are empty bodies. The download handlers already talk to the receiver through `gpsDevice()` and the prompt service. The two transfer buttons were never filled in, so a click is silently ignored.

I want the table-side logic out of the form, in its own unit working on a `FlexGrid` and a `GPSDevice`. It returns small result structs and reports through `MsgBox` rather than opening windows of its own. The handlers then shrink to two lines each, and the unit can be driven by the existing fake port and scripted prompts. Building everything inside `Form1` would tie the row walk to widgets and make the counts hard to check.

One trap comes from the grid. Testing a row's mark means moving the current cell to column 0 and reading `CellPicture`. If `blnEditReady` is still set from a left click, that move would probably open the cell editor (`Text1`). Each handler therefore clears `blnEditReady` first, and a test should start from `blnEditReady = true` and a mouse cell on data, then assert the editor stays hidden.

For upload, the rows are 1 to `Rows()-1`, with the count read once, and unmarked rows are skipped. The sentence fields come from the table texts. Latitude and longitude become degree-minute fields with a hemisphere letter, probably via the existing `CoordinateToField`. The elevation text splits into altitude and unit. Name, message and icon are passed through, so a message containing a comma goes out as-is.

The following cases need pinning:
- A row with a non-numeric latitude or longitude, or an elevation like "M", is reported by row number and name and left out. Nothing of it leaks into the next row's sentence.
- A refused row gets its own message, and the following rows still go.
- A reply arriving after the 500 ms window counts as silence, so the earlier row is accepted. That stale reply must not be mistaken for the next row's answer.
- The closing text is exactly "All waypoints were uploaded." only when uploaded equals selected. Otherwise it reads "N of the M selected waypoints were uploaded."

Deletion works differently. When the model is exactly "Meridian", one delete-all command is sent. The string must be an exact match, so "Meridian Color" still goes one by one. Otherwise a `$PMGNDWP` sentence is sent for every row, marked or not, continuing past failures.

On full success:
- The user is told the model and serial number.
- The table is cleared, headings included, and left with two rows.

When the delete-all is refused, nothing changes. When any one-by-one deletion fails, the table stays and the closing message gives the failure count. Neither path touches `blnSaved`, even when the table is emptied, and a test should assert that.

The tests go into the existing GPS menu test file as a `GpsTransfer` fixture deriving from `GpsMenu`. It needs helpers to:
- add a row with a mark;
- queue prompt answers;
- slice the port's written texts after connection;
- install a responder keyed on a sentence prefix.

`QLineEdit` is included because `Text1` is checked. Together the tests cover marked-only upload, field formatting including negative elevation and empty message and icon, refusal and late replies, skipped bad rows, one-by-one deletion with table clearing, a failed deletion keeping the table, and the Meridian delete-all both accepted and refused, with the communication window closed afterwards.